The colours panel reaches into the whole application object to do its work. It reads and writes the calendar state directly, pokes the main window to repaint, and listens for a global "design changed" signal. That keeps it tightly bound to everything else, and it is hard to build or test on its own. It should depend only on what it actually uses. Its edits should go through the document's shared editing route, like the properties panel and palette, so that changes are described, previewed and broadcast consistently.

Today the panel holds a reference to the application-wide DesktopApp. It mutates g_.state in place through colourOf, calls preview(), which runs RepaintCalendar on the main window when AutoPreview is set, and refreshes itself on DesktopApp::designChanged. editColour also writes straight into a Colour reference. The properties panel and the palette are moving to constructor-injected EditPath, Services, a screen rect and a parent widget, so this panel should follow the same shape.

I'll take EditPath, Services, SharedDialogs, the screen QRect and the main window as a plain QWidget*. That also lets the source file drop the MainWindow include. Every edit becomes one change(what, apply, refresh) call that hands EditPath a Looks change with a description, a lambda applied to the document's state, Preview repaint and this panel as the source. colourOf becomes a static function that takes the state to modify, so it can run inside that lambda. editColour becomes askColour, which returns an optional colour and touches nothing, so the dialog runs before any edit is submitted. A cancelled dialog then produces no change at all.

The subtle part is echoes. The changed handler ignores changes whose source is this panel, so the panel no longer repaints itself from its own broadcast. Coupled fields such as the colour panels and "Today as Past" still need refreshing, which is what the refresh flag handles. Tests should pin down three things: that a Looks change from elsewhere updates the widgets, that the panel's own edit does not recurse, and that cancelling the colour dialog leaves the document untouched. The handlers in the source file all need rewriting to use change().